On the "Esamos reikšmės" page, a long value such as "9999998976.00" or "-3.000000054E+38" gets cut off at the edge of its column. A clipped number reads as a different number. Each column should widen to show its widest text whole. It should return to its design width once that text is gone.

Right now RodytiEsamas writes each changed meter row's texts into GridEsamos. The columns never move from their design widths: 35, 130, then 65 for each value column. The grid just clips whatever doesn't fit. I'll record, per shown row in ShownMeterRow, the width each cell's text needs. That comes from a new grid query, CellWidthFor, which uses cached ASCII advances because a full layout for thousands of cells per reply is too slow. When any row's widths differ from before, or the row count changes, FitCurrentValuesColumns sets each column to the larger of its design width and its widest stored text. I'm not going to just grow the columns. Doing that would leave a column wide forever after one large value, and the header needs to declare the new member function plus a 14-entry width array.

Empty cells count as zero width. Rows that are skipped as unchanged keep their stored widths. If nothing changed, no column gets touched.

Tests need to check two things. Columns start at the design widths. After wide values arrive, every cell fits within its column's width, allowing 7 pixels for the margins and the grid line.